Creating a thread object that starts immediately is unsafe: the thread can begin running before the derived class's members are set up, and possibly before its override exists. Threads should only ever start once the whole object is fully constructed.

Today `Thread(bool createSuspended)` calls `Resume()` from inside the base constructor when `createSuspended` is false. At that point the derived part, such as Poster's `m_w` or Waiter's `m_e` and `m_w`, is not yet initialised. The virtual `Execute` may also still resolve to the base class. A worker that starts at once can therefore read garbage or call through a half-built object. Building an object suspended is the only correct use, so the choice is a trap rather than an option.

I make the constructor take no argument and always leave the thread unstarted. `Resume()` remains the one way to start it, once, from outside after construction. A derived `Resume` hook is not enough, because a further-derived class would hit the same problem. Every subclass drops its `Thread(true)` or `Thread(false)` initialiser. The former `Thread(false)` users (Poster and Waiter) now call `Resume()` right after construction, before `WaitFor` or the clock sleep. The header comment needs updating to match. I still need to check what the destructor does with a thread that is never resumed. The existing ordering and blocking tests should keep passing with the explicit starts.